The parameter of the helper that turns a TFontSpec into a QFont is named `spec`, which reads poorly next to the QFont it builds. The name should describe its role as the input being converted. This is a readability cleanup, and the conversion's behaviour must stay exactly the same.

ToQFont takes a const TFontSpec reference called `spec`. It builds a QFont from spec.Name. If Height is negative, it sets the pixel size to -Height. Otherwise, if Size is positive, it sets the point size. It then copies the Bold, Italic, Underline and StrikeOut flags. Inside the body, `spec` and `font` are hard to tell apart at a glance, so I'm renaming the parameter to `source` to mark it as the input side of the conversion. I considered renaming the local `font` instead, but `font` already describes what the function returns, so the parameter is the better thing to change. ToQColor's parameter `c` I'm leaving alone.

This is a pure rename inside one function. Every use of the parameter in the body has to change together so no stale reference to `spec` is left. A parameter name doesn't change the signature, so callers are unaffected, though a header declaration might still use the old name and is worth updating to match. Existing font-conversion tests should pass unchanged. A useful one to keep pins down that Height wins over Size when Height is negative.